When answers are laid out in columns with tab stops like &SP=55: and one item's text wraps onto further lines, the next item sometimes starts on the same line as the wrapped tail. It sits beside the tail at its column. This happens when the tail is short, as after an item wider than its column, and also when the wrapped item follows a leading label such as "Answer:". The next item should always begin on a line of its own, at its own column, below the tail. Otherwise the answers run together and read as one item.

The engine lays out a line of answers with tab stops. An item too wide for its column wraps and continues under its own text, which an existing test already checks. What happens after the wrap is the open question. When the engine reaches the next &SP stop, it seems to look at where the pen currently sits. After a wrap, the pen sits just past the short tail on a new line, and the tail ends well left of the next stop. So the stop looks reachable and the next label gets placed right beside the tail. For a sheet of answers this is wrong, because the wrap already broke the column grid. I want a rule where a stop reached after a wrap on that item always forces a new line, however much room seems to be left.

A width check against the stop's position can't fix this. The tail being short is exactly the case that passes such a check. So the decision has to depend on whether the current item wrapped, not on the remaining space.

The test should cover several shapes. One is a wrap of a couple of lines and another is a much longer wrap. A third is a wrapped item in the middle of a row of four, so the stop that follows is at 50 and not 55 percent. The last has an italic label plus a hard space before the first stop, with no bold item label. I end each wrapped item with "Z" so its glyph is easy to find in the "text" lines, and I read x and y from those lines. The test asserts three things. First, the tail really ends left of the next column; otherwise the case proves nothing. Second, the next label's y is greater than the tail's y. Third, the label's x stays within 2 units of kMargin plus its share of the text width, which is 11910 minus two margins of 907.09. Probably other layout tests involving tab stops need a look once the rule changes.